The grid can be freed by program handlers that it asks whether a cell is editable while it is moving to the next cell. After such a handler runs, the cell-advance and next-edit walks still read the grid's state and act on it. They should stop cleanly once the grid is gone, so that a handler which frees the grid mid-walk cannot lead to use of freed memory.

AdvanceCell and AdvanceToNextEdit already hold an `alive` guard and check it after some events, such as OnAutoAddRow. They do not check it after asking IsEditable or IsCellEditable, and those calls reach program handlers that may free the grid. After OnAutoAddRow, the loop over firstCol..lastDataCol calls IsEditable for each column until one is editable. If one of those calls frees the grid and answers false, the loop goes on to the next column and then returns or carries on based on `any`. In the form-control branch, IsCellEditable is followed by control->CanFocus() and SetFocus(). In AdvanceToNextEdit, the read-only check in step 9 is followed by Col()/Row() comparisons. In each case the grid may already be gone.

I'll add `alive` to the loop condition and test it straight after each answer. The same applies wherever else an editability or cell-text query is used. AdvanceToNextEdit returns a bool, so when the grid is gone I return true from it. That probably means the key was handled, and nothing further is done with the grid. A test should free the grid inside the editable-query handler at each of these points and confirm that no member is touched afterwards.